The section cut (a set-up contour, 0x7140, followed by an overrun command, 0x7400) writes wrong paths. The start section is looked for on a side of the contour instead of on the cut-in's SET TO line, so the walk can fail with no crossing. The exit is found on the drawn contour rather than the offset path. The run-on cuts corners and goes into the wall. Negative overruns stop with error 16 or end past the range. An approach element after the overrun plunges straight to depth. Sections must stay on the offset contour and come in the way a contour start does.

Today `WalkToSetElement` builds its line from R1, the set-up command's first element. That element is a side of the contour, and the offset contour never crosses it. The line I want is the SET TO figure the cut-in leaves in R0: its own figure, or the lead it built square to the first element. The walk also starts one element too late, because it does `RangeStart += RangeStep` and loads before the loop. The lead's crossing lies on the first element itself, so the walk finds the line only where it meets the contour again, or nowhere. I'll start one step before the first element and drop the break on `kCodePoint`. I'll also guard against a line whose point is not finite or whose direction is zero. Afterwards `RangeStart -= 1` is wrong when walking backwards, because it names the element two before, so it becomes `-= RangeStep`.

In the overrun pass the walk crosses the exit's line, and it runs at the overrun command's own offset mode. Without its 0x200 flag that mode is none, so the end lands on the drawn contour, a tool radius off the path the sections are cut on. I'll keep the set-up's offset mode in the setup words and use it for the duration of that walk. On a closed contour the crossing where the walk began is also where the contour ends. So a crossing at the start is remembered, and it is used if the walk runs out without finding another.

The larger fault is the run-on. It loads drawn elements from the table with `CheckedLoad` between the two indices. It leaves the offset crossing for the drawn contour and jumps the gap at each corner. Both walks are line scans of the offset contour, so I'd rather build the path along those spans between the two crossings. `PathAlongSpans` over `core.lineScan.spans` probably does this, but I still need to check that the spans are those of this contour. Once that path exists, `StartIndex` and `EndIndex` become indices into it, and `ConsumeOverrunLength` must take the previous point from the path, not by searching the table. I'll bound the loop by the path's size. An arc piece carries its sweep in d0. With that, an arc stopped a hair short of its end counts as used up, instead of being read as a whole circle and run round again.

The turn back writes one straight move from step to step. That cuts the chord of each rounded offset corner, 0.6 mm into the wall at an R5 corner with a pitch of 5. I'll collect the corners the run-on passes, and chord each arc within the arc tolerance. These points are emitted before the overrun's end, in the return colour at the overrun's feed, and only when there is no approach element. When the range ends first while walking backwards, the leftover length must be negative. Today it is added, and a pitch of -5 ends 10 beyond the start. For a negative overrun the way in must come along the exit's line. Reusing the reversed cut-in line at the exit's crossing can miss the contour entirely (think of a rectangle's left side) and stop with error 16.

With an approach element, the tool change and the element's first move currently feed straight down to cutting depth. I'll run it like a contour start: queued commands in the approach phases, the tool change to the approach height, then a feed move onto the end point if it is not there yet. I also need to check how `EmitToolChangeToApproach` behaves here. Over a figure group, the section command's depth is still zero when the set-up runs. If it is zero and the set-up's d5 is not, and we are not in a depth call, I'll copy that depth into both section commands.

Tests should cover several cases. A section cut outside a rectangle with R5 corners should stay on the offset in both directions. A negative pitch should not end past the range's start. A negative overrun on a rectangle should not raise error 16. An arc run to within a thousandth should not repeat. An approach element should come down through the rapid height. A closed contour's wrap-round case should also be checked.